The benchmark sources do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Continuation indents are uneven, and one include is out of alphabetical order. The code should read as if the formatter had been run over it: lines wrapped within the limit, continuations aligned consistently, and includes sorted. Behaviour, messages and targets must not change. Keeping to the style matters so that later edits show only real changes, not layout noise.

In this start-up benchmark, the two `m_scoreboard.report` calls in `StartupBench::run` put the label, the median and the unit all on the first line, which makes those lines overlong. The `probe.setProgram` call that joins `applicationDirPath()` with the probe executable's name is also too wide. In `launchError`, the continuation of the message concatenation is indented deeper than the house style expects. In the companion benchmark and report tool files the same thing shows up as long `check` and `fprintf` calls, a `template` declaration split over two lines, and an include out of sort order.

I mean to reformat only. I will not rename anything or restructure expressions, such as pulling the program path into a local, because any such edit would mix logic into a style pass. Every string literal must keep its exact text: "launch to main window shown", "resident memory after start-up", the 150 ms and 60 MB targets, and the probe name. One long literal in another file has to be split into adjacent pieces, and the pieces must join back to the same wording. No behaviour test applies here. A rebuild that passes, plus a formatter check reporting no further differences, is what should pin this down. Running the benchmark and confirming the same labels and targets appear would also help.